The edit dialog bar's push buttons are each hooked up by hand to a command. The frame should route every button on the bar as a command under its control id, the same way as its other commands. Nothing can then be missed, and the bar stays free of command plumbing.

Right now the bar offers SetCommandAction(nId, pAction). It looks up the button with that control id, connects its clicked signal to QAction::trigger, and mirrors the action's enabled state onto the button. Every caller has to name every button, and any button left out silently does nothing. It also means the bar knows about QAction even though command routing belongs to the frame.

I'll drop that call and have the bar hand out its push buttons instead, found with findChildren on the content pane. Each button carries its control id, so the frame can route and enable them all uniformly. The frame code that calls SetCommandAction still needs a look and has to be rewritten. It must keep the old guarantee that a disabled command never runs, and it should probably skip any button without a usable id. I'll also reword the IDialogBarView comment to say the view implements it and the frame hands it to the bar. A test should check that each bar button runs its command and that it follows the command's enabled state.